Before redoing an interrupted edit, recovery checks that the journal's saved window is intact. Today that check is split: the caller compares sizes itself, and a separate helper reads the journal through a raw read accessor. The journal itself should answer whether its recorded window is whole, so recovery makes one call and raw reads stay private.

At present `Redo` throws `Damaged("its saved window is unreadable")` if `windowOffset + progress.windowLength` exceeds the journal file's size. Then, only when the length is positive, it calls `WindowChecksumOnDisk`. That helper loops in `Limits().step` chunks through `EditJournal::readWindow`, which seeks afresh for every chunk, and `Redo` compares the result against the recorded checksum. The journal already holds `windowOffset_` and the `SavedWindow` with its length and checksum, so it can make the whole judgement itself. I am giving it `windowIsWhole()`, which does the size check and then checksums the window. It seeks once to `windowOffset_` and reads sequentially through a single buffer. `readWindow`, the helper and its declaration then go, and `Redo` throws on a false answer.

One edge needs care. The old code skipped the checksum for a zero-length window. Now the loop simply does not run, and the result is 0 compared with `window_.checksum`. That probably matches what an empty window records, but I still need to check how the recorded checksum is produced. Tests should cover an intact window, a truncated journal, a corrupted byte, a window spanning several steps, and an empty window that must still count as whole.